Setting and unsetting this process's environment variables sits in a "platform" header and namespace, apart from the project's other shared helpers. Callers in the command line, the language server, debug output and the tests should reach it as a common helper like the others.

Today this file sets QJ_TRACE, QJ_LOG and similar variables through platform::SetProcessEnv, included from "platform/process_env.h". The POSIX and Windows implementations, one using setenv and the other _putenv_s, live under that platform path in namespace platform. The debug output, the language server's RunLanguageServer, the stress test main and CEnvGuard all call it the same way. I want the declaration moved up to "process_env.h" and the functions placed in namespace qjcommon. The two per-OS source files move, and they reach the header as "../process_env.h". Their behaviour does not change, and the Windows version still unsets a variable by putting an empty value.

This is a pure rename, so I am not leaving a forwarding alias in platform. Every caller has to switch over at once. That covers this file's UseOutputFile and DirectOutput, the debug output, the language server, the stress test and CEnvGuard. I still need to search the project for any remaining platform:: users of these functions and check that the build lists the header in its new place. No new test is needed. The existing tests that use CEnvGuard, and the stress run that sets QJ_TRACE and QJ_LOG, should keep passing, and that passing is what pins the change down.